The store's JSON validity check leans on the full nlohmann parser just to answer yes or no. It should become a lighter quick syntax check, but it must accept and reject exactly the same inputs as a real JSON parser. Fuzzing today only catches crashes, not wrong answers.

Today `IsValidJSON` wraps `nlohmann::json::accept` in a try/catch. The store probably drops that dependency in favour of its own quick checker. The fuzz target calls `IsValidJSON` and throws the result away, so a checker that quietly accepts bad input or rejects good input would never be caught. I am turning the target into a differential check. It calls `std::abort()` whenever the store's answer differs from `nlohmann::json::accept` on the same bytes. A full parser is the natural oracle, and using it in the fuzzer keeps the store free of it. The fuzzer calls `accept` without the old try/catch, so I should confirm it does not throw on the inputs a fuzzer can produce. The fuzzer's build target probably also needs the nlohmann dependency, which still needs a look.

A fuzzer alone is slow to reach tricky cases, so a unit test should pin each one against both the store check and nlohmann. On the valid side: very deep nesting of 100000 brackets, escapes, surrogate pairs, raw UTF-8 and number forms such as `-0.5e+3`. On the invalid side: lone or mismatched surrogates, invalid UTF-8 bytes, control characters inside strings, an embedded NUL, leading zeros, trailing commas, trailing garbage and unclosed nesting.